Drawing the plots at the end of a headless run with --observe or --echo waits for gnuplot to start up, and that start-up is paid only after the run has finished. It would be better for gnuplot's start-up to overlap the run, so the pictures come sooner after the last step. Nothing else should change: gnuplot must still stop at the first failing script, its error must still be named by the telling line it prints, a gnuplot that cannot be run must still be reported as such, and settings must not leak between scripts.

Today draw_plots builds a command line from gnuplot_command: the program, then every script name as an argument, with "-e reset session" between two. It starts the child only once the run is over and the data are flushed, and then reads its output and waits. Given its scripts as arguments, gnuplot stops at the first error by itself. The cost is that gnuplot's own start-up lands wholly after the run, adding to the wait for the pictures.

To overlap it, gnuplot has to be running before its scripts exist. They are written during the run, so they cannot be arguments. I will start gnuplot with its input as a pipe and tell it what to do there afterwards. That calls for an object holding the child across the gap. A Gnuplot class gets start, which spawns the program in the pictures' folder with input, output and errors piped, and draw, which does what draw_plots did. start only records a start failure, so the message "cannot run <program>: <problem>" is still given, now by draw, where the caller expects a problem. draw_plots stays as a thin wrapper that starts and draws at once, for callers that have nothing to overlap.

Read from its input, gnuplot does not stop at an error. It goes on to the next command. So gnuplot_commands emits, for each script, a load of it and then a check of GPVAL_ERRNO that exits with status 1. "reset session" goes between scripts as before. The other change is in what gnuplot prints. When the command comes from its input, gnuplot echoes it and puts the caret indented beneath it. last_telling_line must therefore strip leading spaces and tabs from the line it keeps, while still skipping lines made only of blanks and carets.

Order inside draw matters. I set limit_quiet before writing the commands, so a gnuplot that hangs on them is still watched. I then write and close the input, and only then start the thread beside. If gnuplot has already died, the write cannot reach it. I let read_output and wait report how it ended rather than treating the write as the failure. Probably I need to check that write_input on a dead child does not raise SIGPIPE or throw.

Callers change too. draw_set_plots takes a Gnuplot&. If it has not begun and there are pictures, it finds gnuplot and starts it lazily, so callers with nothing to overlap, like write_echo_folder, keep working with a fresh local Gnuplot. The headless run keeps one in RunOutputs and starts it right after the outputs are planned and the movie is opened. I make it the last member so that it is destroyed first, before the temporaries it reads from go away. What the child does when it is destroyed unfinished, with its input closed or still open after a run that fails early, still needs a look in the process code. With no gnuplot found, begun() stays false and the fallback path runs as before.

Tests should pin down these things. Two scripts where the first errs end with status 1 and the second is never drawn. The problem names the erring line without its indent. A missing program gives "cannot run …" from draw. Settings from one script do not reach the next. A gnuplot started early but given its scripts only later still draws every picture. draw_plots alone behaves as before.